The shape insertion dialog does not cope with very large category registries. Today it reads every registration in full and copies every name into the category combo box before it opens. With a registry of a million or several million categories, the dialog is slow to appear and the process uses a lot of memory. It should open in about a second for 10^6 categories and about five seconds for 6.5 million. Peak memory should stay under 1 GB. Every category must still be listed, the first one selected, and a bad registry reported as before.

Right now the constructor calls library_.categories(). That builds a RegistryRead in which every entry carries two std::strings, a name and a file. The constructor then turns each name into a QString and hands the whole QStringList to addItems. So at millions of lines each category exists several times over: once in the entries, once as a QString, and once as a QStandardItem in the combo's default model. On top of that, the combo's default size policy measures every name to find its width, and the popup list asks every row for its height.

My plan is to read only the names, packed into one buffer with an end offset for each name, using the new ShapeLibrary::categoryNames. A small RegistryNameModel then serves rows straight from that buffer, converting a name to a QString only when the view asks for it, and I pass the buffer to setModel by move. Past kMeasuredCategories, which is 10,000, I stop the combo from measuring every name: it switches to AdjustToMinimumContentsLengthWithIcon with a minimum length of 24, and the popup's QListView gets setUniformItemSizes. Below that limit the list stays as wide as its longest name. I have to read registry.ok before the move, because the read-error notice comes after setModel. The selection of index 0 and the chooseCategory call stay as they are.

partNames used to walk categories() to find the file for a name. It now has to use LibraryRegistry::fileOf, which reads until the first line with that name and so avoids building the full list. The registry tests should check that names() and fileOf agree with parse(): the same ok flag, the same count, the same names in order, the first match's file, and nothing returned for a missing name. The benchmark should open the dialog on registries of 10^6 and 6.5 million lines, confirm that the combo's count equals the line count, and report peak memory.